Today the only way to practise against a model text is to save it as a file and open it through 文章录入 → 内部对照. Learners doing 跟打 (racing against a text someone sends them) get it on the clipboard, and saving a file each round is slow. They want a menu item, 剪贴板载文(&V) with Ctrl+Shift+V, that starts a practice with the clipboard's text as the article. The text should be cleaned and refused just as a file would be, and the practice needs a recognisable title. An empty or non-text clipboard should get a clear message.

Right now, when setUpArticleOrFree handles Kind::Article, it always asks for a file through prompts->openFile. It then calls readArticle, says "此文件为空！" for an empty file or unreadableArticle(...) for any other problem, and stops. Nothing else can supply an article. A clipboard practice needs the same setup: StopInPut on failure, tellWhatCannotBeTyped, and the model and input boxes laid out the same way. So I don't want a second setup path. I'll move the "where does the article come from" part into a chooseArticle(setUp) that returns an optional Article. It either takes a given text or asks for a file, and it has already told the learner why when it returns nothing.

To pass the text in, I'll use a member givenText_. loadClipboardArticle sets it, calls InitWrite(Kind::Article, Mode::Practice, 0), and resets it afterwards. That way InitWrite keeps its signature and its "stop the running exercise first?" prompt. The optional member is only set for the length of that call.

For the clipboard branch, articleOfText has to clean and refuse like articleOf over file bytes. Anything over kMaxArticleBytes / 2 code units is refused as TooLarge before any conversion. ArticleFile gets clipboardArticleTitle, which is "剪贴板：" plus the first characters with no path separators. The messages should name the clipboard, not a file, and an empty clipboard is not shown as an error. Tests should check the shortcut, the cleaned model text, the title, that no file dialog appears, the stop prompt when a practice is running, and the empty and control-character messages.